Several test files each define their own file-local GUID constant under the same name, `kGuid`, and the definitions differ in type: `std::string_view`, a `char` array, or `std::string`. This works as long as every test file is compiled on its own. It breaks as soon as test sources are combined into one translation unit, for example in a unity or jumbo build, because the definitions then clash and the tests do not compile. I want the test sources to build cleanly when combined like that, with no change to what any test checks.

Each of these test files opens an anonymous namespace and defines a constant called `kGuid`. In the GuidTable and PlayerSlotTable tests it is a `constexpr std::string_view`. In the hostile-database and update-command tests it is a `constexpr char[]`. In the recognition tests it is a `const std::string` built from `kGuidA`. In the rcon socket tests it is a `const std::string` holding a lowercase value. An anonymous namespace only keeps these apart across separate translation units. Once two of these files are pasted into one unit, both definitions land in the same unnamed namespace. The result is a redefinition error, and with differing types it is also a type conflict.

There are a few ways around this. I could wrap each file's helpers in a named namespace, or exclude the test files from combined compilation. A named namespace per file would work, but it adds structure to every test file just to protect one constant. Excluding files gives up the speed that combining is meant to bring. The smallest fix is to give each file's constant a name tied to that file: `kTableGuid`, `kHostileGuid`, `kUpdateGuid`, `kRecognitionGuid` and `kSocketGuid`. Each keeps its current type and value, so every use keeps compiling the same way. For example, `kTableGuid.substr(0, 31)` is still a `string_view` operation, and `"..." + kRecognitionGuid + "..."` is still `std::string` concatenation.

I also need to check the other file-local helpers, such as `AliasesOf`, `ConfigFor`, `StopButton`, `Dotted` and `kPlayers`. They might collide the same way once files are combined, depending on which sources end up grouped together. That still needs a look across the project. The shared `kGuidA` that the recognition tests build on probably comes from a common header, so it is already a single definition and is not part of the problem.

The longer names push several lines past the formatter's width. The `AliasesOf(table, kTableGuid)` expectation with the embedded-zero vector, the `SetConnection(0, kTableGuid, "192.168.100.200:oops-too-long")` call, and the huge-slot `ClientConnect` event line all need rewrapping. While I am touching the includes in the table test, I will also move `<iterator>` into alphabetical order with the other standard headers so the file matches the formatter.

As for edge cases, the values must stay byte-for-byte identical, because several tests depend on exact contents. The table test compares a lowercase GUID against the uppercase constant to check case-insensitive lookup. It truncates the constant to 31 characters to make a malformed key. The socket test embeds the lowercase value in an exact datagram comparison. The `ConnectSmallLetterGuid` handler case does not rely on the recognition constant, since it spells out its own lowercase GUID. Renaming without touching any value keeps all of that intact. I must make sure every use in each file is renamed, including the ones inside `INSTANTIATE_TEST_SUITE_P` value lists and inside comparison expressions. A missed use would resolve to nothing once the old name is gone and would fail to compile.

No test assertion changes. The suites should pass exactly as before. The real check is that the test sources build when compiled together as well as separately. If the build has a combined-unit option, turning it on for the tests is the meaningful verification. Otherwise the plain build and a full run of the GuidTable, PlayerSlotTable, Recognition, HostileDatabase, UpdateCommand and RequestSocket suites confirm that nothing else moved.